The monitor window can't run a loop check on a channel. Today an operator has to use korun-check separately, and that adds its own requests to a line the monitor is already polling. The operator should be able to right-click a channel's row in the channel tree, choose "Check channel…", and get a verdict judged by korun-check's rules from the monitor's own refreshes.

The channel tree has no context menu today. It shows modules as top-level rows and their channels as children, both behind the visibleChannels proxy. The window needs the channel number, module * 4 + channel - 1, so I am adding a checkRequested(int) signal to ChannelTree. I will set a custom context menu policy on the table. When the menu is requested, I map the index under the cursor back through the proxy. If the source index has no valid parent, the row is a module's line (or there is no row at all) and I show nothing. Otherwise the number is parent row * 4 + row.

The menu only emits the signal. The tree knows nothing about checking, and MonitorWindow already connects another tree signal, problem, to a lambda of its own. Because a right-click that lands through the proxy still comes back as a source index, hidden rows don't break the arithmetic. MonitorWindow links the signal to askForChannelCheck and feeds the sweep rows to the checker. The window test pins down the PASS and FAIL verdicts, one check at a time, no extra requests on the line, and refusal before the first reading.